Every push into the stream queue reads the queue's approximate size to enforce the element limit. That read touches state the worker writes on every event it takes, so producer and worker keep bouncing a cache line between them. Below the limit the read changes nothing. Pushing should stay cheap on the producer's thread, and the overflow behaviour at the limit must stay exactly as it is today.

Right now operator() calls queue->size_approx() on every push and stores only if the count is below max_elements. size_approx reads counters that the worker updates on each dequeue, so every push can take a cache miss on the producer side. The worker only ever removes events and only the producer adds them, so the producer can keep its own upper bound. I'll keep a producer-only count_bound that goes up by one on each store. That means both stored_event and the overflow-marker path, which also stores an event. While the bound is below the limit, a real read could only return something no larger, and the decision would be the same. Only when the bound reaches the limit do I refresh it from size_approx(), which pulls it back down to the true, lower count. A shared atomic counter would put the contention right back, so the bound stays plain and producer-owned.

The edge cases are the two ways of storing. If the marker store skips its increment, the bound runs under the real size and the limit could be exceeded. The bound starts at 0, which matches an empty queue. A test should fill exactly to max_elements, check that the next push overflows, then let the worker drain and check that pushes are stored again. The benchmark's allocation noise also needs removing so the gain actually shows up in its figures.